When the order store fails in the middle of an export, the user is not told what went wrong the way other export failures are told. This happens when the data file was removed after the list was shown, or when the store is locked or hits a disk error. The user should get exactly one message that gives the store's own description of the problem. No workbook should be left at the chosen path, and no temporary file should remain.

Today `ExportRows::order` passes the call straight to `m_orders->order(row - 1)`. When the order's page cannot be read, that call throws `store::StoreError`, and the header says so for both `order` and `text`. The rest of the export reports its failures as `SheetError`, so the store's exception is a different type. It probably either escapes the export's reporting or is handled some other way, and the user never sees the store's own words. I could add a second catch for `StoreError` where the export reports errors. I would rather translate at the row source: catch `StoreError` in `order` and rethrow it as `SheetError(e.description())`. The export then has one kind of failure to report, and the store's message is kept word for word. `text` probably reads through `order`, which would explain why its header comment also names `StoreError`. Both comments should now say `SheetError`, and I should check that nothing else calls these methods expecting `StoreError`. A row deleted since the listing still returns nullptr, so it is not affected.

The test adds one order and lists it. It then removes the data file, sets the save dialog's next file name to the target path, and calls `exportOrders`. It expects the call to return false and exactly one message box. To avoid hard-coding the wording, it gets the message by reopening the store and listing it, catches the `StoreError` that throws, and compares its `description()` with the message text. It also checks that no file exists at the target path and that the temporary area is empty.